The broker's tests run only against an SQLite server database. Real installations may use PostgreSQL, yet nothing checks that the processing pass and the document handlers behave the same there. I want the broker suites to run once per supported backend. The PostgreSQL cases should be skipped cleanly when no test server is configured. A test that needs the database to refuse a row update should not depend on SQLite-only trigger syntax, so the same scenario can be exercised on both backends.

Today `TestInstallation` has a single default constructor. It installs into a temp directory and leaves the installer's default SQLite file at data/server.db. `dsn()` always builds a "Provider=SQLite;Data Source=…" string. Tests that want a failing update write a SQLite trigger directly through `Execute`, using `RAISE(FAIL, …)` and a helper table. That cannot run on PostgreSQL, so these suites are tied to SQLite.

I plan to give the constructor an optional backend, defaulting to SQLite so existing callers keep working. For PostgreSQL, the installation owns a scratch database from the shared test backends header. It passes that database's connection string to the installer, and `dsn()` returns that string instead of the file path. The scratch database is held in a unique_ptr and stays null for SQLite, which keeps `dsn()` a simple check. `database_file()` only means something for SQLite, and I'll document that. A small `OnEachBackend` fixture base, parameterised on the backend, calls the skip-unless-available macro in `SetUp`, so each suite gets the skip behaviour in one place.

For the refused update, I'll add a `RefuseUpdatesOf(document_id, message)` helper. It emits a plpgsql trigger function for PostgreSQL and a `WHEN`-guarded `RAISE(ABORT)` trigger for SQLite. The message and id are inlined in quoted SQL, and the PostgreSQL body is itself a quoted string, so an apostrophe would break it. I'll document that restriction rather than escape. The fail-once table goes away. Refusing every update of one document still pins down what matters: that row stays pending and the pass moves on to the next one.

Other suites have to change with this. `ProcessingPassTest` must build its installation in `SetUp` after the skip check, so it becomes a pointer. The hours tests become `TEST_P` and pass `GetParam()` to their test bed.